The SOAP call keeps its own time limit and size limit. The REST client and the update-feed download each keep theirs too, written differently in each place. For SOAP, the size cap is enforced by watching progress reports, with a final check on the bytes left in the reply. The overall deadline comes from a hand-made timer. I want all three network paths to time out and reject oversized answers in one consistent way, so that a slow or oversized answer is treated alike everywhere. The SOAP errors callers see must stay the same.

Today `attempt` posts once and then builds its own guards. A single-shot `QTimer` runs for `environment.timeout`; when it fires, the handler sets `timedOut` and aborts the reply. A `downloadProgress` handler aborts once the received or announced size passes `SoapService::answerLimit` and sets `tooLarge`. After awaiting the reply, a timeout becomes a `networkError` with `TimeoutError` and `timedOutText`. An oversized answer, caught either by the flag or by `bytesAvailable()` over the limit, becomes a `parseError` with the unexpected-response text. The body is then taken with `readAll()`.

The REST service and the update-feed download do the same job in their own ways. REST uses an idle timer restarted by progress. The feed reads in chunks from `readyRead` with its own cap, and it had only Qt's transfer timeout. I am moving all of them onto one bounded read in `platform/network/BoundedRead.h`. `readBounded` takes the reply, a `Deadlines` value and a clock, and returns a `BoundedAnswer` holding an `Ending` and the body it collected. For SOAP, the only deadline that fits is the whole-answer one, so I pass `environment.timeout` in that slot and leave head and idle empty. I pass `platform::Clock::system()` rather than the environment's clock, because that clock is there to pace retries, and the old `QTimer` ran in real time as well. A comment should say so, or someone will later "fix" it to the injected clock.

Because the helper reads the data itself, the body has to come from `answer.body`; calling `readAll()` afterwards would find nothing. The timeout and oversize checks become comparisons against `Ending::timedOut` and `Ending::tooLarge`. I keep their order: timeout first, then the refused-redirect handling, then the size check. The HTTP status, transport-failure and fault handling below stay untouched and only decode the new body. With the timer and the progress handler gone, `<QTimer>` and the qcoro network-reply include are no longer needed here.

One thing still needs a look. The cap now lives in the helper as `platform::network::answerLimit`, while this code used `SoapService::answerLimit`. If the two differ, the SOAP cap moves. I need to check whether `SoapService::answerLimit` is still used anywhere and whether it should become an alias or go away. I also have to make sure that an abort caused by the helper's own deadline or cap is reported through the `Ending` and not mistaken for a transport failure. That holds because both endings are checked before the reply's error code is looked at.

Tests should pin down the following:
- A server that stays silent past `environment.timeout` yields a `networkError` with `TimeoutError` and `timedOutText`.
- An answer one byte over the limit yields the unexpected-response `parseError`, and an answer exactly at the limit is accepted and decoded.
- A 500 answer carrying `<faultstring>` still becomes a `soapFault`.
- A refused redirect still maps as before.
- Time spent on the environment's clock does not trigger the deadline.